When a weapon in the config file gives the same key twice, the plugin reads the later value. If the user empties that row in the editor, the plugin silently falls back to the earlier value instead of treating the field as cleared. The editor should refuse such a save and tell the user to delete the extra earlier entry first.

In valueRefusal I already walk the decision and call consider for any row whose new value the plugin would not read back as written. Nothing handles keys that appear twice in one weapon. The layout marks the hidden earlier copies with shadowed, so those are not the rows the editor edits. The visible later row is the one findGunNode returns for that path. If decision.changes marks that row RowChange::Remove, the earlier value comes back into effect. I loop over opened.layout.nodes and look only at shadowed nodes whose parent is kNoParent or is not itself shadowed. That skips the children of a shadowed subtree, which would otherwise be reported once per child. For each of these I look up the live row and, when decision.changes marks it RowChange::Remove, call consider with a new text, kGivenTwice. Edits that only change the value are fine, because the later key still wins.

A test should pin down that removing a row whose key is given twice is refused with this message, and that editing the same row is not refused. It should also check that a whole shadowed block is reported once, not once per child node.